The test sources no longer follow one layout. Some function bodies open their brace on the signature line and others on the next line. Includes are out of order: `<cmath>` sits after `<sstream>`. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Short assertions are wrapped at a narrow width for no reason, and trailing comments are spaced differently from one file to the next. I want these cooling-rate window tests, and their siblings, to use the project's single formatting style. The tests themselves should stay exactly as they are. Mixed styles make reviews noisy and hide real edits behind whitespace churn.

These cooling-rate window tests, like the isotherm, thermal-cycle and time-domain tests beside them, put opening braces on the same line as the signature. That applies to free functions such as `read_file`, to the fixture's `SetUp`, `TearDown` and `compute`, and to every `TEST_F`. The style I am aligning to puts the brace of a function or test body on its own line. Class heads like `class CoolingRateWindow : public ::testing::Test {` keep the brace inline, so only function-level braces move.

The include block is nearly sorted, except that `<cmath>` comes after `<sstream>`. It belongs right after the gtest include and the blank line, before `<filesystem>`. Moving it changes nothing, because these are independent standard headers.

Wrapping is the next issue. Several statements were broken at a narrow width. Two examples are the `EXPECT_NE(dc.find_text(...), nullptr)` check with the "In the temperature range (800,500)…" string, and the `<< messages[0].text` / `<< dc.all_text()` tails that were pushed onto their own line. Under the wider column limit these fit on one line, so I join them. The structured-binding loop in `UnusableRecordsGiveAMessageAndNoNumber` keeps its braced list of four `std::tuple`s, but it now packs two per line instead of one. The continuation of the `folder_` path expression in `SetUp` stops aligning under the first operand and takes the plain continuation indent instead. I rely on the formatter's choices here rather than hand-placing breaks, so the next run does not undo them.

Trailing comments use three spaces before `//`. The closing `}  // namespace` with two spaces becomes three. In the isotherm test, the `// closed` comment after `EXPECT_EQ(c.H[0], c.H[80]);` stops being padded into a column and takes the same three spaces. Comments that already have three spaces, like `// the window still shows its numbers`, stay as they are.

I could have touched only the lines that looked worst, or only this one file. Either way the sibling test files would still disagree with it, and the next edit to any of them would drag in unrelated reformatting. So the same brace and spacing treatment goes to the helper functions in the other test files too. Examples are `plateau_temperature`, `field_depth_range`, `scripted_or`, `pulse_window`, `install`, `result_of` and `true_peak`, along with their fixtures. One-line functions such as `one()`, `twenty()` and `pulse_velocity()` stay on a single line. Any test file not covered yet probably needs the same pass, and I will check that.

None of this may change behaviour. Test names, fixture setup and every expected value and message string stay byte-for-byte the same. That includes the German title "2. Die Schweissung des halbunendlichen Körpers", whose non-ASCII character must survive re-encoding. The check is that the whole suite passes exactly as before, with the same test count and names. A formatter run in check mode over these files should then report nothing left to change.